The document class and its header still carry the MFC-era names CSortanaMdiDoc and CSortanaMdiView. These names say nothing about what the classes are, and they read oddly in a Qt codebase. The report printing code, and every other user, should refer to the document by a plain name that says what it is. Report output and printing behaviour must stay exactly as they are.

The report writer includes "document/CSortanaMdiDoc.h" and names CSortanaMdiDoc in several places. It appears in the reportFonts helper, in ReportPrinter's constructor and its m_document member, and in the public printReport function. The class is being renamed to Document, and its header becomes "document/Document.h". The dendrogram view is renamed from CSortanaMdiView to DendrogramView at the same time. A type alias would let this file keep compiling, but it would keep the old name alive. So I am swapping the type wherever it appears. The logic stays the same: the same references and the same const-ness, so reportFonts still takes the document as const and ReportPrinter holds it as non-const.

The declaration of printReport in "report/ReportWriters.h" probably has to change in step with its definition, or the two will no longer match. The same goes for the forward declaration in ReportContent.h, for buildReport, the report saving code with reportPdf and saveReport, MatrixTiles, and DocumentFrame's shared_ptr. I still need to search for any leftover use of CSortanaMdiDoc, in source files and in the build lists. No behaviour changes, so the test is that everything builds and the existing report and PDF tests still pass with unchanged output.